The main screen shows an area's territory as a bare figure. Nothing marks when it has fallen to a dangerous level, and nothing shows whether it has gained or lost over the past month. The fame figure also gives no notice that the player is close to dismissal. Players should see shrinking territory and an approaching dismissal at a glance. Today they find out only when it is too late.

Today the realm widgets in this header only show regiment figures, so the area windows have nothing that shows territory. I want a string widget that shows the live territoryPercent as whole percents cut down, so 39.9 reads 39 and never 40. It should be white from 40 up, amber below 40 and red below 25. It also needs a trend arrow. I'll read the month's move from the monthly history samples: take the newest sample at least 30 days old and compare the area's raw territory against it. A change of 100 units or more, a whole point, counts as up or down. If no sample reaches back a month, the arrow is flat. The samples store areas as east, west, south, so the index is 3 minus RegionId. Any other region gets no trend. The amber must not be the yellow that marks clickable things.

For dismissal, the line is fame at or below -100. The warning shows from 30 above it, in red, as the distance left, clamped at 0. It should draw nothing at all otherwise, so I override Draw. Tests should pin the colour boundaries at 40, 39.9, 25 and 24.99, the cut-down text, trend thresholds of ±99 and ±100, a history too recent to count, and when the warning appears.